The metal percussion generator still uses the drum-local one-pole `Smoother` from "Smoother.h". The engine already has its own one-pole filter, and the drum code keeps a duplicate of it. Move this generator onto the engine's filter so the copy can be retired, and keep its sound unchanged.

In makeMetal the FM tone is passed through a `Smoother` whose coefficient comes from `smootherCoefficient (250 + 300 × bright, sampleRate)`. The output is x minus the smoothed signal, so the filter acts as a low-pass and the subtraction turns it into a high-pass. The variable is named `highPass` anyway, which misnames it. The kick generator is moving to the engine's `OnePole<>`, built from `OnePoleGains::atCorner`, and to `softClip`. Its golden tests no longer compare the drum copies against the engine ones. So this file is probably one of the last users of the drum `Smoother`.

I'll swap the include to "engine/OnePole.h" and build a `OnePole<>` from `OnePoleGains::atCorner` at the same corner. I'll rename the variable to `lowPass` because that is what the filter computes, and leave `x - lowPass.process (x)` as it is. I also need to check that `atCorner` maps a corner to the same coefficient `smootherCoefficient` did. If it does, the output matches sample for sample. A fingerprint of makeMetal's output over a few bright values would pin that down. Once no code includes "Smoother.h", it can probably be deleted.